The plug-in only works through its menu items. The desktop host's main window stays empty. Files dropped on the window, or named when it is started (for example by a file manager's "Open with"), go nowhere. The plug-in should claim the window as its workspace and take documents handed to it that way, so users can secure files without going through the menu. Hosts that lack the workspace operations must still load the plug-in with its menus.

Today InitHook adds the menu items from kMenuItems, each inside RunGuarded so one failing item does not stop the others. It then loads the settings. Nothing registers with the host's new workspace operation (HostSetWorkspace), so the window's area and the documents handed to it stay unused. I'll register FillWorkspaceRoutine and DocumentsHandedRoutine through the same Callback/AsHostProc wrapping the menu routines use, with null client data. The two routine types are distinct from HostProc, so each needs a reinterpret_cast. The call goes in its own RunGuarded because an older host raises when the operation is not offered, and the plug-in should keep running without it. I also want the "&Secure Files..." title moved into a shared constant, so the workspace and the tests can name the same item.

A test should build the main window with the workspace taken, drop files and a folder on it, and check that the command runs after the drop returns. It should also check that the last runs list shows what the run did. Separately, a host that raises on the workspace operation should still get all the menu items.